Several source files have drifted from what the code formatter produces. Calls wrap early even where a whole call fits on one line. Trailing comments are unevenly aligned, and include blocks are out of order. Each save or edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the file-replacement code and its neighbours match the formatter's output exactly, with no change in behaviour. After that, a formatting pass over the project produces no changes.

The file-replacement code for Windows wraps several CreateFileW calls across two lines at a narrower width than the formatter now allows. These include the parent-directory open in is_entry_itself, the DELETE probe in rename_refusal, the held open of the target in held_rename, and the write-access check of the existing target in replace_on_disk. The signatures of replace_by_rename and replace_on_disk also break before FileStamp* written, even though that parameter fits on the first line. All of this reflects an older, shorter line limit. It is probably a setting change in the formatter configuration that has not yet been applied across the sources.

The fix is to take the formatter's output as it is, not to hand-edit toward a style I prefer. When a whole call fits on a continuation line, the formatter breaks after the opening parenthesis of the outer Handle constructor and keeps the call intact. Otherwise it fills the first line and aligns the rest under the first argument. Both forms occur here, and I should keep whichever the tool chooses rather than unify them by hand. Otherwise the next formatting run would undo my edits.

A few smaller spots change as well. The trailing comment on g_temporary_files_fail moves so that it lines up with the comment on g_held_rename_refusal on the next line. The second half of the ternary at the end of the rename retry loop in replace_by_rename shifts by one column to sit under the question mark. None of these touch tokens. The error handling, the sharing flags and the order of steps in held_rename stay exactly as they are, including the before_check seam call.

The same pass has to run over the other files that drifted, or the project stays half-formatted. The POSIX counterpart needs its replace_on_disk signature, its pread loop and its constant comments reflowed, and its renameat2 include moved into the sorted standard-library block. The held-rename probe helper and the NUL input open for child processes get the same call reflow. In the test sources, the includes are sorted and the trailing comments in the argument tables are realigned.

Include sorting is the one place where formatting could change meaning. On Windows, windows.h has to come before shellapi.h and winioctl.h. I need to check that the sorted block still starts with windows.h and keeps the WIN32_LEAN_AND_MEAN define above it. Moving gtest into that block should be harmless. In the POSIX test file, csignal moves to a separate group after the system headers, which should not matter either, but I will confirm that it still builds on both platforms.

No new test is needed, because nothing observable changes. The checks are that the Windows and POSIX builds still compile and that the existing FileReplacement tests still pass unchanged. Those cover the held file that still gets its new bytes and the fallback from a held rename to a plain one. The key check is that running the formatter again over these files afterwards produces no further changes. That confirms the output is stable and the churn on later edits stops.